The option parser wrapper still exposes its command-line library to every caller. Declaring an option gives back a raw CLI11 option pointer. To mark an option as required, put it in a help group, or ask whether it was given, callers have to call CLI11 methods themselves. The screenshot tool and the training options both do this. Any file that uses the wrapper is therefore tied to CLI11 and probably has to compile its large header too. I want callers to get these three things through the wrapper itself, and the parsing, messages and help text must behave exactly as they do now.

Today COptionParser holds a CLI::App by value in its Parser member and builds it in the constructor initializer from the description and program name. Every Add method (AddWholeValue, AddReal, AddPath, AddEach, AddFlag) hands back the CLI::Option* that CLI11 returns. The callers then use that pointer directly. The screenshot options call ->required() on the FILE positional and later check wait->count() > 0 to decide WaitForWindow. DeclareTrainOptions gathers a std::vector<CLI::Option*> and calls ->group(PlanGroup) on each one. Holding the App by value means the wrapper's header has to include CLI/CLI.hpp, so CLI11 leaks into every user.

I plan to keep CLI11 inside this source file and give callers a small handle type, COptionParser::COption. It wraps the declared CLI::Option* and offers only the three operations callers need. Required() and InGroup(title) forward to required() and group(), and both return the handle so calls can be chained. Given() reports count() > 0. I am not exposing a general accessor to the pointer, because that would let CLI11 leak back in. The Add methods wrap their result. AddEach builds COption(option) after setting the type name and the TakeAll policy, and AddFlag wraps the result of add_flag. The chains between the Add methods stay as they are, since they already pass the return value through.

For the header to avoid including CLI11, Parser becomes a std::unique_ptr<CLI::App> created with std::make_unique in the initializer. Every use becomes Parser->: the formatter, allow_windows_style_options(false), the footer trimming, set_help_flag, parse, remaining, get_option_no_throw and help. A unique_ptr to a type that is incomplete in the header needs its destructor defined where CLI::App is complete. So I declare ~COptionParser() and default it in this file, after the include of CLI/CLI.hpp is added here. The header then probably only needs forward declarations of CLI::App and CLI::Option. That still needs checking when I edit it, along with whether anything else in the header relied on the full include.

The handle is a plain copy of a pointer whose target the App owns. It stays valid only while the parser lives. Both current callers use their handles while the parser they declared them on is alive, so this holds for them. The screenshot code keeps a const handle to --wait and calls Given() after Parse. That is why Given() must be const, while Required() and InGroup() need not be. The training code copies handles into a vector and calls InGroup on each copy. This works because the copy points at the same option.

None of the error handling in Read changes in meaning. The RequiredError path still lets --help and --version through unless something is left in remaining(). The ExtrasError path still reports the first leftover argument. The ArgumentMismatch path still looks up the last argument's name to say it "needs a value". The callers change alongside: the screenshot parser uses .Required() and wait.Given(), and the training plan vector holds handles. I also need to search for any other file that still takes CLI::Option* from these methods or includes CLI11 only for that reason.

Tests should pin down the behaviour that must not move. Running the screenshot parser without FILE must still fail with the required-option error. Passing --wait must set WaitForWindow, and leaving it out must clear it. The plan options must still appear under PlanGroup in Usage(). --help and --version alone must still succeed, while adding an unknown argument must still be refused. A trailing option that lacks its value must still give the "needs a value" message.